Tool 142, "align parallel", does nothing on its second click. After picking the line to turn and the reference line, clicking should turn the selection about the point where the two lines meet, so that the first line ends up parallel to the reference line on the side the user clicked. The selection box, redraw and return to the arrow tool should follow as they do after other edits, and the turn should be undoable. Separately, unevenly scaling a flowing text should re-wrap its lines through the text tool's line layout whenever that layout is available, instead of depending on an optional callback.

Today the scaling code wraps flowing text only if `transformhaken.fliesstext_umbrechen` is set. When `fliesstext_skalieren` finds the scale uneven (`!gleich`) and the hook is empty, the lines stay as they are. That hook is a `std::function` in `TTransformhaken`, and the tests reset it to empty in their setup. The text-editing part now provides a real `fliesstext_umbrechen(hoehe, schrift, zeilenbreite, anzahl)`, still a no-op for the moment. So I call it directly under `!gleich`, include `properties/textbearbeitung.h`, and drop the struct, its global, the `<functional>` include and the test resets. The height passed stays the same, `f.hoehe * 1.38 / pg` rounded and clamped to 1..32767, and `anzahl` is still clamped to 0..255 afterwards.

For tool 142 I add `parallel_ausrichten(x, y)`, which takes the second click point in drawing units. It reads the end points of `gefundenesobjekt` and `zweitesobjekt` with `linienpunkte` and intersects them with `schnittpunkt`. A result of exactly (0, 0) probably means there is no intersection, for example when the lines are already parallel, and in that case I return without changing anything. The pivot is the intersection point. I take the end of the line being turned that lies farther from the pivot, because the nearer end can sit on or next to the pivot and give an unstable direction. The target direction points from the pivot to the foot of the perpendicular from the click onto the reference line, found with `lotfusspunkt`. Using the click's side decides which of the two parallel orientations the user gets. I measure both angles with `richtung` from the same pivot, so a turned user coordinate system affects them equally and cannot skew the difference.

The turn itself reuses `auswahl_drehen` with modus 0, so hatch angles are not turned. `aenderung_vorbereiten` runs first so the turn can be undone. Afterwards the bounds have to be refreshed: `bearbeitungsgrenzen_berechnen` when a fence is drawn (`zaungezeichnet == 1`), otherwise `auswahl_aktualisieren`. Then I set `teilneuzeichnen = 0`, call `Figurzeichnen`, set `werkzeugcode = 100` and call `pfeilaktiv`, the same way other tools finish. The header gets the declaration with a note on what tool 142 does.

Tests should check that after the call the direction of the turned line matches the reference line, and that its far end ends up on the clicked side. They should also check that lines meeting only at the sentinel (0, 0) leave the drawing unchanged. For scaling, an uneven scale must always reach `fliesstext_umbrechen` and keep the line count within its clamp. The test that set an `auswahlhaken` lambda for level marks also needs its setup adjusted, since it no longer relies on that hook.